The compiler rejects universal character names that C allows in no identifier, wherever such an identifier appears. The preprocessor only reproduces this error for the name of a #define. An identifier inside a macro's replacement text, or anywhere in ordinary source code, is never flagged. Users then see no diagnostic where the compiler would fail. Every identifier should be checked and reported the way the compiler does.

Today `define` calls `report_name_characters` only on `rest[0]` once `universal_names_met()` holds. On the textual path, `check_name_characters` lexes the operands with a limit of one token and reports on that first token only. So in `#define M x\u00d7y`, the name M is checked but `x\u00d7y` is not. Identifiers in plain code such as `int \u0301a = ...` are not checked at all. I want to widen the check from the macro name to every identifier token. I rename the helpers to `check_define_characters` and `report_identifier_characters` so the names match what they do, lex the operands fully, and loop over all of the tokens. Because every identifier now passes through, the reporter should return early unless `spells_universal_names` says the text spells a universal name at all. That way plain identifiers do not pay for `identifier_character_errors`.

Source code does not go through `define`, so the check also belongs where source is lexed. `SourceWindow::add_code` can check each identifier token through a new `Rescanner::check_identifier_characters`, which reports against the token's own line. It should also read `universal_names_met()` once per piece rather than once per token. The test input gains a macro body with `x\u00d7y` and a code line that mixes a bad leading `\u0301`, a macro use, a direct `x\u00d7y` and an incomplete `\u00e`. The expected output should pin one error for the body at the #define line and errors at the code line. I still need to check that expanding M does not report the body a second time.